Today the GL checks can count how many textures a plug-in leaves alive, but not how much memory they hold. A leak of one huge texture looks the same as a leak of a tiny one. The host wants a byte figure for live texture memory so large leaks stand out.

This header declares CountLiveGLObjects, which counts live names 1 .. highestName in the current context, and GLObjectGrowth, which reports kinds that grew between two counts. Neither says how large the textures are. I am adding a declaration, LiveTextureBytes(highestName), that returns a std::uint64_t. That return type needs <cstdint>. A 32-bit type could overflow once several large textures are summed. I only count level 0 and work from its width, height and depth and the bits of each component. That gives an estimate, not the driver's real allocation, and the comment has to say so. I read each texture through direct state access (GL 4.5), so the function never binds anything. Binding would disturb the state that the snapshot code checks, and saving and restoring bindings by hand is easy to get wrong. Without 4.5 the function returns 0 instead of binding.

The implementation still needs a look. It should skip names that are not textures and textures with no level 0 image. It also needs a rule for compressed formats, where per-component bits do not give the size. A test should create a texture of known size and format and check the exact byte figure. It should check that deleting the texture removes that amount, and that no binding changes afterwards.